DatabaseField has a setter for writing raw bytes as a blob that the program itself probably never uses; only the EditRules test keeps it alive. Unused surface like this still has to be kept working. It should go, while the edit rules that the program does rely on stay covered.

Today DatabaseField::SetBinaryValue wraps the bytes in a QVariant and turns a null array into an empty one before handing it to the owning record set's setValue, much like SetStringValue does for strings. As far as I can tell, nothing outside the EditRules test calls it. That test uses it to write x3 and then selects x1, x3 and typeof(x3) to check the blob. I am pruning other unused helpers alongside it, such as the byte-returning CipherKey::Derive overload and Picture::SaveAsJPEG. Removing the setter is simpler than keeping a tested but dead path, and nothing lost needs a replacement. The only behaviour that goes with it is the null-to-empty byte mapping, which no caller probably relies on.

Once the declaration and definition are gone, EditRules stops compiling unless I trim it. I will keep the aliased-column part. Under Edit, set "name" to "two", call Update, and read back x1 alone, expecting "two" at index 1. The earlier checks still pin down that an Update without Edit gives false and sets the error. The later check still pins down that pending changes are dropped when the record set moves on.